The data file encoder and decoder, and the code that loads, gathers and replots data files, test graph kinds and calculation methods against bare numbers: 1 for the angle graph, 10 to 19 for the sweep graphs, 20 and above for Lee diagrams and maps, 2 and 5 for methods. Nothing explains these numbers where they are used, and the same ranges are repeated in many places, so an edit could easily drift. I want these checks to read by meaning, agree everywhere, and read or write every data file exactly as today.

Right now this file decides how a data file is laid out by comparing `g.code` and the method code with literals. `Encoder::run` and `Decoder::ranges` write or read the "xLog"/"xLin" word only when the code is between 10 and 19 inclusive and `HasStepKind` holds. Both `results` functions handle qSca only for code 1 with `HasQsca`, and the angle text only for 10 to 19. Anything below 20 carries a block of values, 20 carries the sweep steps and end, and everything else takes the final branch. `ValuesPerPoint` returns 0 for 20 and up, 3 for 10 and up, and otherwise works from the wave count. `HasRayList` compares the method code with 2, and with 5 and above once the version is past 3102.

The problem is readability and consistency, not behaviour. The same numbers show up in the loader, the gatherer and the replot code. Some places use `code >= 10` and others use `10 <= code <= 19`. Each spot means "sweep graph", "Lee diagram" or "Debye method", but the reader has to know that. Every place that uses a range has to agree on its bounds, or the encoder, decoder and loader will disagree about the same file.

I plan to use named constants that live with the graph codes and method codes: `kGraphAngle`, `kFirstSweepGraph`/`kLastSweepGraph`, `kGraphLee`, `kMethodDebye`, `kMethodAiry`. The other files need `kGraphConvergence`, `kGraphMapImaginary` and `kNoGraph` too. Each file then includes `graphs/graph_codes.h`, and `runs/method_codes.h` where it uses a method constant. I could wrap the ranges in helpers such as "is this a sweep graph". I'm not doing that here, because every comparison stays a plain, visible comparison with an unchanged operator, and checking each line against the old literal is easy. The method check also needs `kMethodAiry` as a lower bound, not an equality, and a constant keeps that visible. A scoped enum would force casts wherever `graphCode` and `MethodCodeOf` are stored as `int`, so plain integer constants fit better.

Each bound has to be replaced exactly. `>= 10 && <= 19` becomes first/last sweep, inclusive on both ends. `< 20` and `>= 20` both become comparisons with `kGraphLee`. In `ValuesPerPoint`, the second test `>= 10` stays a lower bound only. That works because codes of 20 and up already returned 0 above it, so the order of the two tests has to stay. In the gatherer, `code >= 10` for the angle text is only correct because codes of 20 and up go to `leeResults`, so I keep that test exactly as it is. The version check `> 3102` in `HasRayList`, and its twin in `Loader::hasRayOrders`, are versions, not codes, so they stay literal.

Every other file that compares graph or method codes should be converted in the same pass. That covers the loader's Lee and imaginary-map checks, the gatherer's refusal of convergence graphs, and `Replot`'s Lee and angle-grid branches, so no stray 20 or 10 is left behind. Anything still left, such as the tail of `Replot::oneWavelength`, probably needs the same look.

Tests should pin the constant values against the old numbers (1, 10, 19, 20, 13, 23, 2, 5), ideally with static asserts. They should also round-trip a data file for each kind: an angle graph with qSca, a sweep graph with xLog and angle text, a Lee diagram, and a map past 20. The output should match byte for byte, and the per-point value counts from `ValuesPerPoint` should be unchanged. A ray-list case for Debye, and one for an Airy-or-later method at a version above 3102, would cover `HasRayList`.